Several helpers that only do real work on Linux silence unused-parameter warnings on other systems by casting each parameter to void in an #else branch. The disk-space reservation helper also keeps two separate `return true` paths, one per platform. This is noisy, easy to get out of step when a parameter is added or renamed, and hides the single shared result. Each helper should state once, in its signature, that a parameter may go unused, and should have one common fall-through result. Behaviour on every platform must stay exactly as it is.

Today `takes_on`, `reserve` and `start_write_back` each have a Linux-only body under `#if defined(__linux__)`. On other systems an `#else` branch casts the otherwise unused parameters to void. For `earlier_name` the `#else` covers only the attribute-copying part, because `descriptor` and `earlier` are always used by the `st_nlink` check and `fchown`. Marking the affected parameters `[[maybe_unused]]` puts the intent in the signature, and the `#else` branches can then be dropped. For `start_write_back` the signature gets long enough that I wrap it onto a second line.

`reserve` needs a small restructure and not only the attribute. Its Linux branch returns true when `size == 0` or when `fallocate` succeeds, and otherwise returns whether errno is something other than ENOSPC or EDQUOT. Its `#else` simply returns true. I invert the test: if `size > 0` and `fallocate` fails, return `errno != ENOSPC && errno != EDQUOT`. Everything else falls through to a single `return true` after the `#endif`. The two forms agree on every case. Zero size skips the call and returns true. A successful call returns true. A failure reports false only for a full disk or an exhausted quota. Keeping `size == 0` short-circuiting is important, because `fallocate` with a zero length would fail on Linux.

I leave `sync_data` and other helpers alone unless they use the same void-cast pattern, and that is worth a quick check. `[[maybe_unused]]` needs C++17, and the project probably already builds with that standard, but I should confirm it. For tests, `reserve` with size 0 should return true. A normal small reservation should return true. A non-Linux build should produce no unused-parameter warnings. Building with warnings treated as errors is the real check.